Opening a large model is slow even when its statistics are never displayed, printed or requested. Every load counts the model's vertex positions to fill in the statistics lines. That cost should be paid only when the statistics are actually needed. What they show must not change.

Right now LoadModelText calls ComputeModelStatistics on every load and appends each bone's line to slot.ModelStatistics. That makes every script pay for counting vertex positions. ModelStatistics is about to become an object that keeps the shared text, the section positions and the bone lines, and works out the full lines only when All() is first called. Copies share that result through a shared state. The bone lines are still built during ScanBones, because that scan has to run anyway. I have to move SectionLines into the header so the new type can hold it. I also have to pass the text by copy into Lines, because the text is still needed afterwards. Every reader switches to All(): the JSON dump, the stats verb, the control text, the printout and the tests.

The slot comparison in SameSlot compares ModelStatistics, and that comparison probably has to call All() to compare the lines. So I am moving it to the end of the && chain, where it only runs once everything cheaper already matches. A mismatch in line count, path, rows or lines then returns false without forcing the computation. A test should check that the vertex line still reads the same, and that a slot built directly from lines prints the same as before.